The shared folder-listing tests only compile if each including test file first defines kRoot and a Hide helper, then includes the header at the right point. This makes them fragile and duplicated across Windows and POSIX. The shared header should work on its own, included like any other header.

Right now the Windows and POSIX listing tests each open the tavelin::platform anonymous namespace and define kRoot plus a Hide(folder, name, isFolder) helper. Only after that do they include FolderListingTest.h, whose header comment documents this contract. So include order matters, and the header cannot stand alone. The two Hide versions differ in the name and the marks, as well as in string type and path separator. Windows uses the name as is and sets FILE_ATTRIBUTE_HIDDEN. POSIX prefixes a dot and uses plain marks.

I'll move Hide into the shared header over testing::Path and testing::Marks, with a small _WIN32 branch for the name and marks, and join the path with testing::kSeparator. kRoot is used in only one expected entry, so I'll replace it there with an inline u"C:\\" or u"/" under the same branch. I won't keep a separate constant for it. In both test files the include then moves up into normal sorted order, and the stale header comment goes. I should check that kFolderMarks and kFileMarks match what the old POSIX calls got by default. The existing tests should pass unchanged on both systems, especially the hidden-entry and root expectations.